Data files are referred to by bare numbers like 37 and 68. Several source files declare their own local copies of these ids, and the tests call DataFilePath with raw literals. Nothing keeps those copies in step, and a reader cannot tell which file a number means. Each data file should have one shared, named identity that code and tests both use, so a mistyped or mismatched id cannot slip through.

Today the counting pass, the distribution report, the count-table reader and the selection code each keep their own anonymous-namespace constexpr ids, such as kGridId = 37, kCountTableId = 68, kQuantGridId = 43 and kHeadingsId = 60. The selection code even has two names for 37 (kStandardGridId) and 60 (kStandardHeadingsId). This test file calls DataFilePath(37) and DataFilePath(68) directly. The problem is duplication: the grid id is restated in at least four places, and nothing ties them together. I am moving them into one shared data_file namespace (kGrid, kCountTable, kQuantGrid, kHeadings, and so on) and deleting the local copies.

The alternative the code suggests is to keep the per-file constants and add a few more. That still leaves no single owner, so I am not doing it. Text ids like kTotalTextId stay local because they are a different namespace of resources.

In this test I only swap the literals for data_file::kGrid and data_file::kCountTable. The values must stay identical, so behaviour does not change. The existing agreement tests between the quick and standard reports, and between the matrix and the counting totals, cannot pin that down, since each side now resolves through the same constant.